Looking up a person's server login during an update job re-blanks the whole answer buffer before every question, even though only the part the previous answer used can hold anything but blanks. Over many people this adds needless work to a hot path, and it should not.

Today serverAccount calls buffer.assign(size, ' ') at every step of its size loop. That fills every byte, even when the buffer is already the right size and nearly all of it is still blank from the last question. Whatever lies past the end of the trimmed answer is blank by the definition of the trim. So only the bytes up to that end need blanking again. I keep a static count, written, of the bytes that may not be blank. I set it to the answer's end offset from buffer.data(). When the size matches, I fill just that prefix; otherwise I assign in full as before.

There are a few edge cases. The first call and any change of size still take the full assign. I set written to size before calling presentancien, so a failure in that call leaves the whole buffer counted as dirty. If the trimmed answer is empty, its pointer arithmetic must still give an offset no greater than size, which I should check in TrimView. The tests should ask for a long login and then a shorter one and check that no tail of the first leaks into the second. They should also cover an answer that makes the buffer grow, followed by a short one.